Reading numeric fields from large graph files costs more than it should, because every number is scanned twice: once to find where the field ends and again to parse it. Plain decimals, nearly all numbers, should be read in one pass, with results unchanged.

Right now ReadNumberField calls fields.Field() first, which walks to the end of the field, and only then runs ReadPlainDouble over that same range. The fast path is meant to be cheap, but it still pays for the second scan. I want to parse from the first byte up to fields.end, then use EndsField(q) to confirm the parse stopped at a blank or the end. If it did, I advance fields.p to q and skip Field() entirely. Anything else, like "1.5x", hexadecimal, or a number ReadPlainDouble refuses, falls back to Field() plus strtod, as before. An empty field now shows up as first == fields.end after SkipBlanks, which probably matches the old empty check.

The cost is that `field` is no longer filled on a successful read. So for NotFinite I rebuild it from first to fields.p, and for Missing I set it empty. I need to document this in the header comment and check every caller, since none of them may rely on `field` after a Read. While I'm at it, StatementReader::Next gets an inline fast path, with joining moved out to Join. Tests should cover: a decimal followed by a blank and one at the end of input, a decimal followed by junk giving NotANumber, hex going through strtod, an overflowing value giving NotFinite with the right field text, and a blank tail giving Missing.